The native-backend contract header no longer describes how backends actually behave. It still calls the control wrappers thin windows with no behaviour of their own, and it leaves out labels. It also gives backends no way to tell the shared code that a button was clicked, whether by mouse or by the control's own keys such as Space.

Focus reporting is fragile. Each backend must work out for itself which focus arrivals the library caused, and a wrong guess means a move is reported twice or not at all.

The contract should say what backends really do and what they may call. Every focus move should reach the shared rules exactly once.

Today the header says the wrappers hold no behaviour. In fact they handle a field's caret keys, a read-only field's colour and keeping the focused control while the window is inactive. The header also says `InputFocus` is for focus the user or the system caused. That puts on every backend the job of spotting moves the library made itself. Win32 does this by raising `f.ownMove` inside `TakeFocus` and skipping the report. A second backend would need the same trick, and any slip in it double-reports or drops a focus change.

I would rather move this rule into the shared code. `TForm::FocusControlBy` already calls `InputFocus` after `SetFocus`. If it marks a move in progress, saving and restoring the previous value so that a nested move inside a focus handler still works, then backends can report every arrival they see. The library ignores the ones that land while it is moving focus, probably with a check in `InputFocus` that still needs writing.

The Win32 wrapper can then drop `ownMove` and report from its `WM_SETFOCUS` handling after the original proc runs. It still skips the reactivation restore. Keeping per-backend guards is the alternative the code suggests, but it repeats the same fragile logic in every backend.

Button clicks need one entry point so that mouse and Space reach the same rule; this gets its own call next to `InputChange`. I'll also name `HintMayShow` as the backend's only question, and mention the settings a backend reads and `TForm::Rescale`.

Tests should check these cases:
- a programmatic focus move yields one focus report, and so does a mouse focus;
- reactivating the window yields none;
- a nested move reports correctly;
- a mouse click and Space each fire a button click once.